The order list's commodity cell treats any special price as an offer, even one equal to the regular price. A line priced ￥5.60 with a special price of 5.60 shows "￥5.60 ￥5.60 X2", with one copy struck out as a discount. That misleads buyers. When the special price matches the price in amount, whether written "10" or "10.00", the cell should show the price once, with nothing struck through.

Today the cell's setCommodityCell probably decides there is an offer whenever CommoditySpecialPrice is present. It then writes both amounts and strikes out the regular one. The existing test even records that output, "￥5.60 ￥5.60 X2", for the last cell. The real rule is that a special price is only an offer if it differs from the price. That comparison has to be by amount, not by text, because the data carries the same value as "10" and "10.00". Comparing the raw strings would still show a duplicate in that case. So I plan to parse both amounts to a common numeric form and compare them. When they are equal, I take the no-offer path, which renders the price text on its own.

The tests need to cover both the text and the attributes. I will change the existing expectation to "￥5.60 X2", with a message saying why. I will also add a loop that sets the special price to "10" and then to "10.00". Each case should check that the price reads "￥10 X2" and that the character at index 1 carries no strikethrough. The earlier checks on a genuine offer's struck and grey ranges must keep passing untouched. This file also needs its include updated, because PayMethodViewController now lives under checkout/payment.